The download engine treats files by their names alone, so it can touch what the user owns. A file the user puts where the joined file (`setup.qfd`) or the finished file would go can be mistaken for the project's own, then moved or deleted on cancel or completion. A receive folder swapped for a link may be written through. When an early join of the first packs cannot create its work file, the engine keeps retrying instead of pausing. The wanted outcome: only what the project made is ever removed. A finished file whose name is taken gets the next free name and reports it. A failed early join pauses the download with one message.

Today the engine decides what belongs to a project by looking at paths. `removeOwnFiles` deletes whatever sits at the joined file's path in the download folder. `complete` takes any existing joined path, or anything at the final path, as the sign that joining already happened, and goes straight to placing it. So a `setup.qfd` the user dropped into the download folder is removed by a cancel, or placed as if it were the download. The early join in `progressTick` runs again whenever `completeRun()` is past what the joiner has joined. If the joiner fails, for example because `final.qfd` cannot be created, it probably fires again on every tick instead of stopping.

I want ownership to rest on the project's own records, not on names. The joined file should be recognised only by what the project wrote down when it moved that file out of the receive folder. When the final name is occupied, the file takes the next free name, the same way project names already get a suffix, and the `finished` signal carries the actual path. I prefer this to keeping the old behaviour, where the project paused with the joined file parked beside the folder until the user cleared the way. Pausing on someone else's file is needless, and the parked file is exactly the kind of name collision that caused trouble in the first place. An early join should be tried once per new complete run. A failure should pause the download like any unwritable piece, and the pack log must not claim every pack is complete afterwards.

That changes several tests here. In `unwritablePiecePausesUntilResumed`, the bool column becomes a string naming what is blocked: the first piece, the pack log, or `final.qfd`. A separate message column is needed, because a blocked work file gives "Unable to create the file " rather than "Unable to write the file ". For the work-file row the later packs are slowed, so the join happens early and the failure comes long before the last pack. Every row also checks that the pack log lacks the complete lines.

In `finishIsCompletedByTheNextStart`, the "final file blocked" row no longer holds, since an occupied final name now just yields a suffixed name. I keep the immutable-record row and add two interrupted runs. I simulate a kill rather than perform one: once the first run finishes, I rewrite the status to Running and write every piece back. For the "joined" row I also move the finished file back to `setup.qfd`, as if the kill came while the file was on its way to its name. For the "link" row, the receive folder is replaced by a link to a folder of the user's just as the next run starts. In every row the next start must finish without fetching again, so the request count stays `Packs + 1`, and `finished` must carry `finalPath`. The user's folder must still hold its `final.qfd` and `setup(0).qfd`, and the link stays in the download folder because it is not entered.

`cancelKeepsWhatTheProjectDidNotMake` widens into a data-driven `keepsWhatTheProjectDidNotMake`. Its rows cover a photo in the receive folder, a user file named like the joined file, a receive folder swapped for a link, and a completion with user files at both the final and the joined names. Each user file must keep its content, and the project's own pieces must be gone unless the folder was linked. On completion the placed file must match `setup_…​.exe` and hash to the served bytes.

Edge cases I watch for: more than one pack may hit the full disk first, so message matching keeps normalising the piece index. The immutable record still has to be unblocked before the next run.